Toggling High Quality on the Axebench always re-initialises the tube amp, which clears its resamplers and tone stack and disturbs the running sound. This happens even at sample rates where both quality settings give the same oversampling factor, where the toggle should change nothing. The amp should only restart when its factor or rate actually changes.

Right now SetOversampling always passes the factor from OversamplingFactor(highQuality) and the integer sample rate to mTubeAmp, then calls Reset and SetChannels(1). The Reset clears the resamplers and the tone stack. At a very high rate both settings round to the same factor, so flipping High Quality is audible even though nothing about the amp changes. I'll remember the factor and rate the amp was last set up with and return early when both match. OversamplingFactor uses lround, so at extreme rates it can round to 0. I'll clamp it to at least 1 with std::max, so the stored value matches what the amp really uses. That also lets the test check for a factor of 1.

The stored values need a sentinel that forces the first setup and any rate change after a host reset. I'll add mAmpFactor and mAmpRate to the header, initialised to 0, and set both back to 0 in Reset() before the OnParamChange loop reapplies settings. That way a reset always rebuilds the amp. The test renders at 1234567.8 Hz, flips High Quality partway through, and expects the output to match an undisturbed plug within -100 dB, with the amp's factor at 1.